Decoding UTF-16LE bytes from an empty byte view is risky today. An empty view may carry no data pointer, but the decoder still reads from it. Empty and one-byte inputs should give an empty string. Odd trailing bytes should be dropped. Code page 1200 should behave the same way.

Right now fromUtf16LE makes a QString of bytes.size() / 2 uninitialized units. It then passes bytes.data() to qFromLittleEndian. A default-constructed QByteArrayView may have no pointer at all, so even a zero-count call hands over a null source, which I don't want to rely on. I'll return an empty QString early when the size is below 2. That covers both the empty view and a single stray byte, and it also skips the allocation. I'd rather not special-case only a null data(), because the size check covers both cases in one condition. I expect odd lengths to still truncate through the integer division.

The test should check four things. An empty view gives an empty string. A one-byte view gives an empty string. A five-byte "A\0B\0C" gives "AB", dropping the trailing byte. Code page 1200 with an empty view also gives an empty string. That last one probably reaches fromUtf16LE through fromCodePage, but I should confirm that mapping before I count on it.